The grid's right-click row menu can crash. Choosing "Remove Font…" brings up a confirmation box, and the font-format toggle refills the grid. Either one lets events run while the click on the menu item is still being handled, and the menu, which deletes itself on close, can be destroyed under that click. Every command in the menu (copy, remove, open folder, format toggle) should work without that risk. Each should still act on the row that was right-clicked.

Today rowMenu builds a QMenu with WA_DeleteOnClose. Copy and Remove are connected straight to Form1::PushButton7_Click and PushButton4_Click. Open Containing Folder runs through a lambda. The format action's toggled signal calls form_.setFontFormats directly. All of these run inside the menu's own triggered dispatch. PushButton4_Click shows a question box, and setFontFormats refills the grid. Both probably spin an event loop, and that loop can process the deferred delete of the now-closed menu while the menu is still emitting. That is a use-after-free.

I'll give every action a Qt::QueuedConnection to its command, so the work runs only after the click has fully unwound. A small local helper adds the action and makes the queued connect, so the pattern can't be forgotten for one entry. I considered fixing only Remove and the toggle. But that would leave the other actions depending on their handlers never pumping events, and the uniform rule costs nothing.

The format action moves from toggled to triggered. triggered(bool) carries the checked state for a checkable action, so the lambda still gets `on`. Copy and Remove still act on the selected row: selectRow(row) runs before the menu is shown, and nothing in between should change the selection. This still needs checking against the menu's exec path. The shortcuts stay on the returned actions.

The test should trigger all four actions, then check that nothing has happened yet, for example that the clipboard is still empty. After processEvents it should check the clipboard, the opened URL, the removal prompt text, and that fontFormats became All. At the end it should restore TrueType so later tests start from the default.